Tests that hand-build a triangulateio record are verbose and error-prone. Each one declares separate local arrays for points, attributes, corners, segments and markers, then sets every pointer and count field by hand. A count can easily disagree with its array. Building such inputs in the tests should be short and should keep the counts consistent with the data.

In the boundary test that needs three boundary vertices, I currently declare five local arrays. They hold the xy coordinates, one z per point, the corner indices, the segment ends and the segment markers. I then fill a zeroed triangulateio field by field, with numberofpoints 3, numberofpointattributes 1, numberoftriangles 1 and numberofsegments 3. The same pattern appears in the triangle-library tests, the walk-in-circles locate test and the Voronoi edge test. Every copy must repeat counts that can be derived from the array lengths.

I am replacing this with a small TriangleRecord builder whose chained Points, Triangles, Segments and Edges calls take initializer lists. The record owns the arrays and works out the counts from their sizes. It is passed wherever a triangulateio was passed before, including AssignInput here. That should be checked in the header: it probably derives from triangulateio or converts to it. I am not using a helper function per test, because the needed fields differ between tests: some need neighbours, norms or attributes and others do not. I will confirm the tests still pass with the same expectations, for example that AssignInput still succeeds here.